When a deck is served on a pseudo-terminal, the line settings a client makes stay on the terminal after the client closes it. A client that sets odd parity, leaves, and then reconnects, or a new client that wants the same format, is probably refused because the odd-parity setting is still there. Reconnecting, even straight away, should always work. Each client should find the line ready to accept its format, whether the previous client sent commands or closed without a word.

Today `Clients::update` reads inotify events on the held pty slave. It counts opens and closes. When the count drops to zero, it flushes unread input with `tcflush` and resets the `FrameReader`. Nothing touches the terminal attributes. Pty termios outlive the clients, so the PARODD bit the last client set is still there for the next one. What refuses a client when that bit is already set probably lives on the client side and still needs a look. The fix I have in mind is to clear that bit, through a small helper in the line code that clears PARODD on the slave if it is set.

Clearing it only when the close event is read is not enough. A client can close and reopen before the server drains inotify, so the old bit is still set when it reopens. So I also clear it when a client talks. Once bytes arrive, that client has already set its format. In `serve_deck` I clear the bit right after the read and before any frame is fed or answered. That way the flag is clean before the client gets a reply, and an immediate reconnect sees a clean line. A `parityLeft` flag, set on each IN_OPEN, keeps this to one `tcgetattr` per client and not one per read. The close path still covers a client that leaves without sending anything. Both paths are guarded by `known()`. Clearing the bit while a client is connected should not affect its data, because a pty does not act on parity.

A test should have a client set odd parity, send a command, close, and reopen at once with the same format, and expect no refusal. It should also have a client open, set parity, and close silently, and check that the next client is accepted once the close has been processed.